Many of the setup's log lines are assembled by gluing pieces together with string concatenation at each call site, such as the chosen options, the result code, the language module and damaged-file notices. That full message is built even when no log is being written. The expressions are also long and noisy. I want call sites to hand the pieces of a message to the log and let the log join them only when it actually writes. Every log line's text must stay exactly as it reads today, and runs without a log must not slow down because of message assembly.

Today `RunLog::Write(const char* what, const std::string& text)` takes one finished string. It appends `what`, a colon and `OneLine(text)` to the sink, and only if `sink_` is set. Callers like `PrepareSetup`, `FinishSetup`, `RunSetup`, `PayloadIntact` and `NoteFolderOpenToOthers` build that string with chains of `+`. Each `+` can allocate a temporary. All of that work happens before `Write` gets the chance to see that there is no sink and drop the message.

I plan to add a second `Write` that takes an `std::initializer_list<std::string_view>`. It returns at once when `sink_` is null. Otherwise it joins the parts into one string and passes that to the existing `Write`. Sending everything through the current overload keeps the prefix and `OneLine` flattening in one place, so the output is identical. Then I rewrite each concatenating `Write` call as a braced list of its pieces. That includes `RunLog::Failed` and `LoggedBoxes::Show`, plus the call sites in the other setup sources. The header declaration needs `<initializer_list>` and `<string_view>`. Calls that already pass a single string, such as `Write("replaced", target)`, stay as they are.

Some details need checking. Arguments like `std::to_string(st.Result)`, `Describe(read)` and `ExitCodeMeaning` are still evaluated before the call, so only the joining is saved. Their temporaries live until the end of the full expression, so the views stay valid inside `Write`. Ternaries such as `shown_ ? "]" : ", unattended]"` decay to `const char*` and convert to `string_view` without trouble. A braced list of two bare literals could also look like the iterator constructor of `std::string`. Overload ranking prefers the `initializer_list` target, but I want to confirm it compiles unambiguously. A test should check that each rewritten line, like "result" or "options", matches its former text exactly, newline flattening included. It should also check that a log with no sink appends nothing.